The framework sample's main window has no menu bar and no keyboard shortcuts. Frame windows are meant to build their menu and accelerators from the same resource id as their title and icon, and a frame without a menu should not be created. The sample needs File, View and Help menus, a recent-file slot, and Ctrl+N and Ctrl+O, so it still starts and shows the framework working.

Right now RegisterResources only registers the string table, including the prompts for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. CFrameWnd::LoadFrame is changing to pass the resource id to Create as the menu name. Create then calls LoadMenuA and fails when no menu is registered. So unless the sample registers a menu under kMainResource, creating its frame will fail and it probably won't start. Accelerators are optional, since LoadAcceleratorsA may return nothing. But the sample should have them, and CFrameWnd::PreTranslateMessage will route key messages through TranslateAcceleratorA.

I'm registering both next to the strings, keyed by MAKEINTRESOURCEA(kMainResource), so all of the sample's resources live in one place. The File popup gets New, Open, Exit, and a single "Recent File" item on ID_FILE_MRU_FILE1. CWinApp is gaining an update handler for that id: it hands the item to the recent-file list, or greys it when there is no list. The View items reuse the toggle ids that already have prompts. Help gets About. The "\tCtrl+N" and "\tCtrl+O" label text is only display text, so the accelerator entries must match it by hand: FVIRTKEY|FCONTROL with 'N' and 'O'. A test should check that the frame comes up with this menu, that Ctrl+N reaches ID_FILE_NEW, and that the recent-file item is handled.